When practising in time, the grade says nothing when the learner lets a key go well before the note's written end with the sustain pedal up. Clipped notes pass unnoticed. The in-time grade should report how many notes were cut short, without cluttering passes where none were.

In gradeLines, the in-time branch builds two lines. The first holds "正确 H/N" and "错音 W", and the second holds "漏音 M" and "偏差 ±A毫秒". The waiting branch shows wrong keys, time and hesitations instead. The judge now counts hits released too early into a tally, and the run copies that count into Grade as cutShort. The label still has to show it. I append "断音 K" to the end of the second in-time line, after the offset, instead of adding a third line. The doc comment on the label's lines puts it after the offset, and keeping the grade the same height leaves room for the advice line.

I show it only when cutShort is above zero. Most passes never cut a note short, and a permanent "断音 0" would lengthen every grade for nothing. The waiting practice does not judge releases, so that branch stays unchanged. A test should check the in-time lines with cutShort at zero, where the second line has exactly two entries. It should also check a positive count, where "断音 N" ends that same line.